When another program leaves a JAM header whose subfield length is larger than our subfield buffer, we should still read it as far as the buffer goes, so the number, recipient and subject come through. Writing such a header back must fail and leave the base files untouched. Otherwise we would save a truncated header as if it were a complete one and corrupt the message.

WriteMessage currently checks textError_, then stamps the signature and attributes into header_ and goes on to write. Nothing stops it when Header(kJamHdrSubfieldLen) says there are more subfield bytes than the buffer holds. Our own composition can't produce that, because AddSubfield works inside the buffer. A header read from disk can, though, and the read probably keeps only the part that fits. Writing it back would store a header whose length field doesn't match the subfields that actually go out. I'll refuse with kGeneralFailure when the length is at or above kJamSubfieldRoom. The check goes right after the text-error check and before anything touches the files. I'm choosing to refuse rather than clamp the length, because clamping would silently drop subfields another program wrote.

The test posts one message, then patches the subfield length at offset 1024+8 in the .JHR to 5000 and pads the file so the claimed bytes exist. Reading message 1 must still give number 1, To "Ann" and subject "Hello". After that, WriteMessage must return kGeneralFailure and the Snapshot must equal the one taken before. While I'm in this area, I'll also fix the wording of the INTL/TOPT/FMPT comment.